The test child process's "spool" and "print" actions always write a fixed 4096-byte document. Tests that need larger jobs cannot get them, for example a job too big to sit in a small receive buffer, or one still being delivered at a timeout. The job size should be optionally selectable from the child's command line, keeping 4096 as the default.

In RunChildMode, "spool" and "print" open the printer named by args[1], start a document, print its id, and write Pattern(4096). The size is hardcoded twice, once in the Pattern call and once in the WritePrinter length. The other test files suggest why a fixed 4096 bytes is too small. The fake printer can shrink its receive buffer so that a large job cannot all wait in the buffers, and there are new tests about requests still being delivered when the exchange's bound runs out. Those tests need the child to hold a job larger than the buffers can absorb.

I'll read an optional third argument with std::stoul and fall back to 4096 when args has no third element, so existing callers keep working. One size variable will feed both Pattern and WritePrinter, cast to win::DWORD, so the two can't drift apart. A test should check that a spooled job delivers exactly the requested number of pattern bytes.